When a batch of orders is submitted, each stored order updates its customer's balance separately, so a customer with several orders in one batch is written many times. Orders without a date each read the clock for themselves, so a batch crossing midnight can carry two dates. The balance should be updated once per customer per batch, and every undated order in a batch should get the same date.

Right now InsertOrder does three things. It binds the order header, falling back to TodayText() when header.date is empty, it writes the lines, and then it runs addBalance with the customer id and order.total. Submit calls it once per pending order, so a customer with ten orders in a batch gets ten balance updates. Each call for an undated order also reads the local clock on its own. I'll take the balance update out of InsertOrder and make it a separate AddToBalance(customerId, amount). InsertOrder will take a defaultDate string, and OrderStore::Today() will expose the clock so the caller can read it once per batch.

In Submit I'll sum the totals per customer in an unordered_map, then call AddToBalance once for each entry after the inserts. Whether these calls sit inside the same transaction as the inserts still needs a look. Any other callers of InsertOrder need the new argument and must now add to the balance themselves. Tests should check three things: a batch with repeated customers ends with the same balances as before, one balance update runs per customer, and all undated orders in a batch share one date.